The blind restock controller is moving onto the kit's shared record controller and field table, which replace its own validation helper. The field-order validation test still calls that standalone helper directly. It needs to check the same cases through the controller the dialog actually uses, so that the error texts and the cleaned record it verifies are the ones users see.

The test currently includes the input-check header and calls checkRestockBlindInput with a category, name and date. It then compares the returned struct's three error strings and its optional record against the data rows. The controller is being rebuilt around a FieldTable of RestockEntry members and a RecordController, so that free function and its header are being dropped. The validation logic now lives in the controller's field table. Its checkInputData writes error texts into the field states and returns the row or nothing.

I'll keep the test's data rows as they are and only change how each case runs. Each case builds a RestockBlindController. It sets selectedCategory's value, nameInput's text and dateInput's text, then calls checkInputData. It reads the errors back from categoryError(), nameInput->errorText and dateInput->errorText. It compares the optional result with the expected record, where an empty expected map means nothing is returned.

This pins down that the order of fields and the error texts survive the move. A category outside the table keeps its code rather than falling back, so validation should still ask for a category. The test has no application object, so constructing the controller must not require one. That needs a look.